A long hiscore file read stops early only on a quit signal. If the user closes the window or the display goes away during the read, the read runs to the end before the program reacts. Any of these exits should cut the read short without losing the event that caused it.

Today the read loop in ReadRecordsFile checks QuitSignal() every LinesBetweenQuitChecks lines and nothing else, because the frame's own checks do not run during the read. A close from the window manager or a lost display connection just waits in SDL's queue until the read ends. I want one input-layer check that answers "is a way out asked?": a quit signal, Input.closeRequested, or, when Video.started, DisplayServerGone(). After that it pumps events and checks for a lost display again. It then peeks the queue for SDL_QUIT or an SDL_WINDOWEVENT_CLOSE whose windowID matches Video.window.

Peeking with SDL_PEEKEVENT matters more than reading. If the check took the close event out of the queue, the frame or the exit path would never see why the read stopped. That is also why I do not reuse CloseRequested(), which clears the flag. The peek for window events looks at 64 at most, which seems enough between checks. Before video starts there is no window to ask about, so the check returns false after the signal and flag tests. Callers need a way to act on what the check found, which the header describes as taking the way out the frame would. A test should close the window (or break the display through the rig) during a long read. It should check that the read is cut short and that the close is still handled afterwards.